Two parametrised restart tests in the Omstart fixture begin with the same eight lines. Each builds the club folders and a counter, writes round 0's results, prepares the window, sizes it to the case's starting size, starts it and runs it until the start list shows. Because this setup is copied, the two tests can drift apart, and any further restart test would copy it a third time. The tests should share one setup path that leaves the window on the start list at a given size. Each test should still behave exactly as it does now.

Both TheWindowShowsAtOnceWhatAFirstStartAtTheNewSizeShows and ARestartInARoundKeepsTheRoundsOutstandingResults start the same way. Each declares a local Klubbmappar made from dir.path() with "ombrasko" and "ombrasko_tvl", a local counter räknare set to 1, and an error string. It then writes round 0 with kväll::skriv_rond and asserts on it. After that it calls förbered(visa, skärmar), storlek(f.från) and starta(visa), and finally asserts no fatal failure from till_startlistan(visa). The only thing that differs between the two tests is the size, taken from the parameter's från field.

I will move this into a protected helper on the fixture that takes a QSize. The folders and the counter are used again later by the second test: it writes round 1 with ++räknare against the same mappar. So they cannot stay local to the helper. They become fixture members, declared after evening and skärmar. Giving mappar a default member initialiser from dir.path() works only if dir is constructed before it. dir probably lives in a base fixture, so it is built first, but I still need to check that. räknare stays non-const so the second test can keep incrementing it. I also considered making the helper return the folders and counter to the caller. That would make each test unpack state again, so members are simpler.

The helper uses ASSERT_TRUE, and ASSERT_NO_FATAL_FAILURE inside it. A failure therefore only returns from the helper, not from the test. For that reason the tests wrap their call in ASSERT_NO_FATAL_FAILURE, as they already do with till_startlistan. Otherwise a failed setup would carry on into the restart steps and produce confusing follow-on errors.

The second test still needs an error string for its round 1 write. That string used to come from the shared prologue, so I declare it locally just before that write. The first test may use fel further down too; I need to check this and add a local there if so. The change must not alter behaviour. The same calls run in the same order, with the same counter values: round 0 with 1, and round 1 with 2 in the second test. Each gtest case gets a fresh fixture, so the counter resets to 1 for every parameter. No new test is needed. Both existing tests must still pass for every Storleksbyte case, which shows that the refactor is faithful.